Several test sources do not match the project's configured code formatting. Some calls run past the column limit, such as the writeText calls that build driver entries and the expected refusal messages in the library-interface cases. Other statements are wrapped more than the formatter would wrap them, such as the ALSA and JACK registry helpers and a one-line buffer-switch lambda. The goal is for these files to come out of the formatter unchanged, so style checks and later diffs stay quiet. Test behaviour and every literal, including the expected message texts, must stay exactly as they are.

In this file a few statements exceed the line length the formatter enforces. One is the writeText call in AFileForAnotherInterfaceVersionIsLeftOutWithALine that appends the clsid line. Another is the sig.driver entry in OpensADriverFromItsSharedObject. The two fixture rows in ALibraryOfAnotherInterfaceOrNoneIsRefusedByName that pair a library path with its "speaks driver interface version" message are also too long. The other test files have the opposite problem. The alsaRegistry and registryWith helpers break their concatenations earlier than needed, and the SetOnBufferSwitch32 lambda in the JACK tone test is spread over three lines when the formatter puts its body on a single line after the opening parenthesis. None of this is a logic problem. The files are simply wrapped in a way that disagrees with the formatter's output.

I will apply the formatter's own layout and not invent a custom one. That means putting the second writeText argument on its own line, moving the expected message of each of the two long case rows onto a continuation line, and joining the over-split concatenations back together. I could shorten the strings or add local variables to get under the limit, but that changes the test text and makes the diff bigger than the need. The aim is only for a formatter run over these files to be a no-op.

The main risk is touching a literal by accident. The clsid GUID, the "inputs = 3\nsampletype = Int16LSB\n" tail, the driver library names and the refusal messages must all stay byte-for-byte the same, because the tests compare against them and SCOPED_TRACE reports the library name. Checking this means running the existing test suite and seeing the same cases pass. Running the formatter again over the touched files should leave them unchanged. Other test files in the project probably need the same check.